Tavrin's request header needs our maker's company code, but today there is no way to set it, so every kiosk sends the same value. The code should be configurable per site in Servers.ini under [KIOSK]. When the key is missing, it should fall back to "0000".

readServers fills TSettings from the own section of Servers.ini one key at a time. Each key uses the struct member's current value as its default, as KtcCertNo and JTNetPosSerial already do. Nothing reads a Tavrin company code. So the header can only carry whatever is fixed elsewhere, and a site whose code differs cannot be served. I am adding a TavrinCompanyCode member to TSettings with a default of "0000". readServers will read it with str() like its neighbours, so a missing key keeps that default. adapterContextFromSettings then copies it into the AdapterContext, and the Tavrin adapter builds its header from it. That adapter code still needs checking to confirm it takes the value from the context.

A test should cover two cases. First, a [KIOSK] section without the key should give "0000" in adapterContextFromSettings. Second, with TavrinCompanyCode=TV07 and VANGB 10, an approval should send a request whose header has the request and work kind, the terminal's ten blanks, then TV07, then the POS serial.